When the distances between patches were read from a landscape file, making a new landscape with a different number of patches goes ahead anyway. This leaves a distance matrix that no longer fits the patches. Making such a landscape should be refused with a clear message, and the current landscape should stay as it is.

Today btMakeLandscapeClick calls models::GenerateLandscape with the dialog's settings and moves the result straight into models::Patches. It does nothing about models::DistanceMat. When models::DistanceMatFixed is set, the distances came from a landscape file and are not recomputed. A landscape with another patch count then pairs with a matrix of the wrong size. The existing comment says a failed layout leaves the landscape in force. So the cleanest fix is to check right after generation, before anything is assigned, and throw utile::EInvalidOperation. The message names both counts so the user sees why it failed. Silently dropping or rebuilding the fixed distances would throw away data the user loaded on purpose. A landscape with the same count can still use them, so the comparison is on size only.

The test should use a fixed 2-patch matrix, ask for 4 patches with the frozen geometry, and click the button. It should then check that the message text contains "for 2 patches: a landscape of 4 patches" and that Patches still has 2 entries. How the throw reaches the message dialog probably needs a look in the surrounding click handling.